Searching a large library is slower than it should be, on both cold and warm runs, because of per-chapter work that does not need to happen. Every chapter gets its own freshly allocated units and its own cache record string, and those records are copied again into the new cache segment. Every chapter's file is stamped even when the cache has never heard of it. Cache hits rebuild lists of views. Search results, errors, the damaged flag and the cache's on-disk contents and consistency should stay as they are, with much less allocation and copying.

Today each worker runs a shared lambda that calls SearchFile or SearchCached per chapter. SearchFile calls ReadChapterUnits, which returns a fresh ChapterUnits per chapter, and that value is moved out so SearchCached can encode it. SearchCached first calls StampFile on every path. It then asks the snapshot for a hit, which builds a std::u16string key for the lookup and decodes the record into a ChapterRecord with a vector of unit views. On a miss it reads the file and calls EncodeChapterRecord into a new std::string per chapter. AddToSearchCache then appends all those strings into one segment buffer. So every record is allocated once and copied at least once, and a cold library pays a stamp plus a separate read for each chapter.

I want state that lives for the whole run inside a per-thread Worker. It holds a reusable byte buffer for the file, a reusable ChapterUnits, and the records it has produced. SearchFile opens the file through FileBytes, reads into worker.file, and fills worker.units with ChapterUnitsFromBytes. It returns the stamp of that open file, so the cache record's stamp comes from the same handle whose bytes were read, not from a separate earlier StampFile call. An open failure now reports kCannotOpenChapter as NotFound. Damaged chapters still get kDamagedChapter.

For records, I append into chunks of at least 4 MiB, reserved up front and never grown past capacity. A record that does not fit starts a new chunk sized max(kChunk, size), so even an oversized chapter gets a contiguous record. Because the chunks never move, a record is only a piece index, offset, length and hash, computed right after AppendChapterRecord. ChapterRecordSize rounds to a multiple of 4 and chunks start empty, so every offset and every chunk size stays a multiple of 4. That is what the new AddToSearchCache contract asks of pieces. After the threads join, I flatten all workers' chunks into one list of string_views and record where each worker's chunks begin. Each slot remembers which worker made its record, so its piece index is shifted by firstPiece[slot.worker]. AddToSearchCache then writes the pieces end to end after the header instead of concatenating records. I also ask for huge pages on each chunk, since they are large and written sequentially.

On the cached side, a chapter is stamped only when cache.Holds(path) says the index names it. Otherwise it goes straight to the read. That needs a transparent hash on byPath_ so lookups by u16string_view allocate nothing. A hit now returns a UnitText viewing the mapped segment, so MayMatch and MatchUnits work on text plus lengths directly.

Other changes follow. The thread count has to be computed before the lambda so the workers vector can be sized, and the lambda takes a Worker& with std::ref for the pool threads. Also, chunk bytes whose slot is never collected, say on cancellation, still go into the segment as unreferenced bytes. I think that is acceptable because the cache already rewrites away stale bytes now and then. The "latest record of a file wins" rule in AddToSearchCache is untouched.

Tests should cover a multi-threaded cold run followed by a warm run over the same library. They should check that every chapter comes back from cache with the same results, which confirms piece renumbering across workers. One test should use a chapter whose record exceeds the chunk size. Others should cover an unreadable path reporting an error, a damaged chapter keeping its flag through the cache, and a recently modified file not being cached.